When the USB adapter is unplugged mid-drive, the link now waits and reconnects instead of stopping. The line wrapper and the recorded-drive replay in this file must support that too. The wrapper must report whether the real device is present, and its pause must end when interrupted. A replay of a drive that reconnected must reconnect as well, and without waiting in real time.

The wrapper class here forwards each line call to inner_: purgeReceive, interrupt, name, failureReason, setDevice and so on. The line base class is gaining two virtuals, devicePresent() and rest(). Their defaults are "always present" and a timed wait on the base's own condition variable. If the wrapper inherits those defaults, it reports a device as present even after it is unplugged. Worse, interrupt() goes to inner_, so endRests() never runs on the wrapper's own rest state, and a waiting rest would run its full time. Both calls should therefore forward to inner_, just as interrupt does.

ReplayLine has different needs. Its recorded reply times already include the drive's pauses, so rest() should return at once. A replay also has to follow the drive's path: if the drive reconnected, the replay must reconnect too. I'll add a reconnected() flag. It is set when loading meets a Note event whose text equals Com_Port::kReconnectingNote; that check lives in add(). Tests should check that a recording with that note reports reconnected(), that ReplayLine::rest returns at once, and that the wrapper forwards devicePresent.